The plotted-points test checks the console transcript by counting a hand-written list of lines. That is brittle and easy to let drift. It also says nothing about order or about lines left off the list. The whole transcript should be checked against a stored reference, as the other menu tests are starting to do.

Right now the test in PlottedPoints builds a table of line and expected-count pairs, such as " INPUT FILE HAS BEEN READ" once and " PROJECTING LOCATIONS" twice, and runs countLines over map.doc.console.lines(). That only shows that certain strings turn up a certain number of times. The order of the output goes unchecked, and so does any new or changed line that isn't in the table. Keeping the table in step with the menu's output by hand is tedious. The selection-menu and overlay tests are moving to expectGolden with a stored transcript, so I'll do the same here and compare the full console output against "plotted_points.txt".

The golden file has to exist and hold the full current transcript, so I need to generate it and look it over. I should check that it still shows the blank column names before the read and "longitud/latitude" after it. I'm keeping a shorter version of the comment about blank column names because the golden file can't explain that itself. The line, fill, symbol-type and size attribute checks, and the comparison of finish() against the expected points, stay as they are.